The benchmark form has no way to open the separate step comparison window. A user who is working on a bound has to start that program by hand and type the same bound in again. The form needs a context menu, opened by right-click on its background, the Menu key or Shift+F10. Its first entry, "&Schritte vergleichen...", should start the comparison program with the bound of the panel whose bound box last had focus. If the program cannot be found or does not start, the user should see an error message instead of nothing happening.

Right now Form1 offers no context menu. Its constructor sets the tab order and puts the focus on the first list, and nothing connects the form to the comparison program. I want a QMenu owned by the form, with "&Schritte vergleichen..." as its first action, and a CompareSteps slot that works out where the program is and starts it with "--bound" and the bound text. When nothing is found, or the start fails, it shows a critical QMessageBox. The failure text is either "Das Programm „zandrelvergleich“ wurde nicht gefunden." or "„%1“ konnte nicht gestartet werden." with the program path filled in.

Deciding which bound to pass is the core of it. The focus when the menu opens is often on a list or a button, as in the test rows with List5 and Command7, so "the focused widget's panel" is the wrong rule. I remember the bound box that last received FocusIn, through an event filter on every m_text box, and keep that panel's command in m_boundCommand. With no box focused yet there has to be a default. The test expects the value of Text(4) in that case, which the row name calls panel 1. So Text is probably indexed by command number and not by panel order, and I need to check that the default of m_boundCommand really resolves to Text(4).

Opening the menu needs three routes. A right-click reaches contextMenuEvent on the form when it lands on empty background. The keys are less simple, because a focused list or button takes the key first. Shortcuts on the form for Qt::Key_Menu and Shift+F10 can send a keyboard QContextMenuEvent to the focus widget, and a control with no menu of its own passes it up to the form. That is better than popping up the menu straight from the shortcut, because a child that does have its own menu keeps it. I connect the action to CompareSteps with a queued connection so that the program starts only after the popup has closed.

For the tests, calling QProcess::startDetached directly would launch real processes. So the launch goes through a replaceable function, m_launch, set from outside by SetLauncher, and the form exposes FormMenu(). The program is looked up next to the application, then in ../vergleich/, and only after that on PATH, so a fresh build finds its sibling program without installing it.

The data-driven test should cover a right-click with no box focused yet, the Menu key on a list after Text6, Shift+F10 on a button after Text2, and a right-click after Text8. Each bound box gets a distinct number first, 1000 + n, so the expected argument shows which box was used. The test checks that the active popup is the form's menu and that its first entry has the exact German text. After triggering it, it checks that the launcher received a program named zandrelvergleich that exists and is executable, followed by "--bound" and the expected number. A background right-click must first confirm with childAt that the point really is empty. A second test makes the launcher return false and checks that the caught message ends with "konnte nicht gestartet werden." That relies on the program being found in the test environment, as the first test already requires.